When an effect processes a frame, the conversion steps may hand the input and output records (processMultiFrameIn1 and processMultiFrameOut1) eye buffers that are not their own. Today those records keep the substituted buffers after the routine returns and when the instance is torn down. Each record should get its own eyes back after every frame, whatever the routine answers, and before teardown.

Right now runPerFrameRoutine returns straight out of whichever hook exists: processFrameMultiWithSet if set, otherwise processFrameMulti. Nothing afterwards restores the records' eye pointers. With the new eyesOnLoan hook flag and the lentInput/lentOutput fields on PlugObj, the conversion steps can lend those records other buffers for one frame, so the shell has to give the own buffers back. I keep the routine's answer in a local, call stereo::returnLentEyes(obj) whatever it was, then return that answer. That way a failing effect cannot leave borrowed pointers behind. This is one exit point, not a restore at each caller. The header says function code 16 makes the same call, so that path probably needs checking too.

deInstantiate also calls returnLentEyes before releaseFrameSet, in case an instance is torn down mid-loan and then frees or reuses buffers that belong to something else. When nothing is lent, both OwnEyes are null and the call should do nothing. The frame tests should run every input layout into every output layout through both deliverables, the borrowing one and the copying set form, and expect the same output from each.